Reading a MIDI file's length costs memory in proportion to the number of tempo changes it holds. Today every change from every track is collected before the length is worked out. A sound file at the size limit that holds nothing but tempo changes can therefore make the reader take several times the file's own size. The length should be read within a fixed bound beside the file's bytes, however many events the file holds. Lengths must not change, including how changes from several tracks combine at the same tick. Tests should pin down both the bound and that behaviour.

Right now `ReadMidiTrack` walks each track and writes every tempo change into a `std::map<uint64_t, uint32_t>` keyed by tick. Tracks are read one after another, so a later track's change at a tick overwrites an earlier one. Within a track, the last change at a tick also wins. The length is then summed over the map's stretches up to the last event's tick. The map costs roughly 10 bytes for every byte of a file that is all tempo changes. Under the sound file limit of `MaxSoundFileBytes`, that is far more memory than the file itself.

Sorting a vector instead of using a map would still grow with the number of events. What I want is to never hold the events at all. I will turn each track into a reader that yields its tempo changes one at a time, keeping its own cursor, running status and last tick. Then I merge the tracks by tick with a priority queue that holds one waiting change per track. The header caps tracks at 65535, so the memory is bounded by the track count and not by the events. I will state that bound as a constant in the limits header next to the sound file limit.

Ties need care. At one tick, changes must be applied in track order, so the later track's last change holds. Within a track, order is preserved automatically because its reader only ever offers its next change. The queue should order by tick and then by track index. Tempo changes take effect at the tick where they occur, not before. A malformed track must still make the whole read fail. An end-of-track event must still stop reading the track, and its tick must still count toward the last tick.

The tests should pin down two cases. In the first, two tracks interleave changes at different ticks, so reading track by track without a real merge would give the wrong length; I expect 2250 ms. In the second, both tracks change tempo at tick 0 and the second track changes twice; I expect 500 ms. For the bound, I build a file just under the limit made only of one-tick tempo changes and check its exact length. The expected value is the stretches summed and rounded up to whole milliseconds, where the final change contributes nothing because the track ends there. I also measure peak memory growth with the test support helper and compare it to the new constant. Where the peak cannot be read, the test skips that check.